The connect-failure tests cover an unwritable folder, a disconnect before the version exchange and a host that never connects. They do not cover a server that cancels a transfer partway through. I want that failure case tested so that a transfer breaking off is reported as its own distinct failure rather than as a generic one.

The parameterized suite builds FailureCase entries from four things: a name, extra server arguments, a target string and the expected CConnectSequence outcome. Its current cases are UnwritableFolder with "block", DisconnectBeforeVersion with "--drop 1", and NeverConnects with "nohost". Each case checks that the connect sequence ends in the expected error code. None of them has the fake server abort an in-progress transfer, so nothing exercises that failure path.

I'll add one more FailureCase named TransferBrokeOff. It passes "--cancel", "1" to the server, uses an empty target string and expects CConnectSequence::kTransferBrokeOff. I'm probably assuming the empty target means the default, working host. The test server still needs a check that it honours a cancel argument, and the enum still needs a check that it has a distinct kTransferBrokeOff value. The test should pin down that an interrupted transfer maps to that specific result and not to kNoResponse. The name lambda gives the case a readable test name.